Every Qt benchmark executable in the project carries its own copy of the same main function. That function forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted apart. The benchmarks should share one entry point so that startup behaves the same everywhere and can be maintained in one place.

Each benchmark file but one ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One file, the twelve-columns steps benchmark, has already diverged. It calls qputenv unconditionally, so it overrides a platform the user chose. That drift is the real cost of the duplication. I'll delete every per-file main along with the now-unused QGuiApplication include, and rely on a single shared main that keeps the conditional form, because respecting an explicit QT_QPA_PLATFORM is the better behaviour.

Other headers such as QTemporaryDir and QTextDocument are still used and stay. The shared main still has to be written, and the build needs a look: each benchmark target has to link against it. Otherwise the executables lose their entry point, and without the QGuiApplication any QPdfWriter or font work would fail. A check worth running is that every benchmark binary still starts headless with QT_QPA_PLATFORM unset and still honours the variable when it is set.